Error forwarding in the RPC routing code is written out by hand as "call, check ok, return status, then dereference". This is verbose and easy to get subtly wrong. The same early-return behaviour is wanted across the router, the swapper, the version handler and the client/server packet paths, written in one concise, uniform style.

In PwRpcMessageRouter::RouteRpcMessage I currently store GetChannelIdType's pw::Result in a local, return its status if it is not ok, and switch on *type. Neighbouring code (the swapper, the version handler, Client/Server::ProcessPacket) repeats the same pattern, sometimes dereferencing with -> many lines after the check. I'm replacing each instance with PW_TRY_ASSIGN from pw_status/try.h, or with PW_TRY where the Result is kept. That mostly binds a plain value, so the only later dereference of a Result left to audit is the swapper's *generation. I'm keeping the explicit switch over AidlChannelIdType rather than writing some local helper, because the macro is the standard Pigweed idiom and the other files are adopting it too.

Behaviour must stay the same. A failed GetChannelIdType still returns that exact status, and the successful path still switches on the same value. Each file needs the pw_status/try.h include. Tests should check that an unknown channel id still returns the same error status, and that each kModem case still routes as before.